On the display page, the bubbles on the cluster map are sized with a linear radius that starts just below the smallest value. A bubble for a small count can therefore look tiny, and the size is not in proportion to what it stands for. The map also has no key explaining what a bubble's size means. Bubble area should be proportional to the chosen variable, and the largest bubble should be a fixed share of the fitted plot. The map should show a size key titled with the variable currently selected in the list, so readers can interpret the bubbles.

The display page test currently pins the old behaviour. After switching the second variable list to index 1, which gives statement counts 3, 4 and 2, it expects the largest radius to be (4 − 0)/(4 − 2 + 1) × 0.2. That is the old scheme: radii run linearly from one below the smallest value, times a fixed scale. Radius growing with value makes large values look bigger than they are, and a fixed 0.2 ignores how far the fitted axes reach. The bubble code is being reworked so that area is in proportion to the value, and the largest bubble's radius comes from the map's reach and the options' scale factor. The size legend is also becoming visible, with a title.

The test has to follow, and it should check properties rather than one magic number. I read the chart model once as map. I check that twice the largest radius equals 7 % of the left axis span (maximum minus minimum), since at the default factor the largest bubble is 7 % of the plot across. I then take each squared radius relative to the largest and sort them, which makes the test independent of point order. The two smaller ones should be 2/4 and 3/4. Finally I check that sizeLegend is visible and that its title equals the list's currentText. Sorting requires including the algorithm header.